Opening a records journal does not show whether it will actually accept a record. A file that refuses writes is only noticed when the first part's result fails to save, after that part has already been programmed. Also, two programs opening the same old journal at once can both decide to bring it up to date. Opening should bring the file to the current schema and confirm that it takes a record, with nothing left behind. Two programs opening the same old file should migrate it only once. When records are required, nothing should be programmed without a journal that can keep them.

Today `MigrateJournal` calls `SchemaVersion` with no transaction held. It then runs each migration step in its own `db.transaction()` and commits after updating `schema_version`. That leaves two gaps. First, the version is read before any lock is taken, so a second program opening the same old file can read the same old number and run the same steps again. It then fails partway, or worse. Second, nothing ever writes a row to `results` during open. A file whose table, indexes or counting triggers reject an insert is only found when real records arrive.

I will do the whole preparation in one `BEGIN IMMEDIATE` transaction: read the version, run the missing steps, and insert a probe row. A deferred `BEGIN`, which is what `db.transaction()` gives, would read under a shared lock and then have to upgrade it. With two programs doing that, SQLite fails one of them at once with "database is locked" instead of letting it wait. `IMMEDIATE` takes the write lock first, so the second program waits through the busy time-out, then reads the version the first one committed and finds nothing to do. The probe row is an all-empty results row inside `SAVEPOINT probe`, followed by `ROLLBACK TO` and `RELEASE`. It passes through the same table, indexes and triggers a real record does, and leaves nothing behind. If the file was already current, the outer transaction is rolled back rather than committed, so an up-to-date file is not changed at all. If the probe fails after migrating, the migration is rolled back with it, and the file stays as it was.

On any failure I run a final `ROLLBACK` and write its error into a throwaway string, so the first reason stays in `*error`. A file newer than `kSchemaVersion` still gets the same refusal text, now from inside the transaction, and is rolled back unchanged. A `toVersion` at or below the current version runs no steps and rolls back. `MigrateJournal` keeps its meaning without the probe. I will add `PrepareJournal`, which migrates to the newest version and probes, and `ProbeJournal`, which only probes, so the file can be checked again later.

Callers need changes too. `JournalStore::Open` should call `PrepareJournal`. A "database is locked" error on a current journal probably should not be fatal, because writes can wait in a queue. An old journal that is locked cannot be used. The busy time-out likely wants an environment override so tests can shorten it. The GUI and CLI will need to follow the journal's state and refuse commands while records are required and the journal cannot take them. Those parts still need a look.

Tests should cover these cases:
- Two connections prepare the same old file at once; both succeed, and the version is bumped exactly once.
- After a probe on a current file, row counts and any counters the triggers maintain are unchanged, and nothing was committed.
- A file that refuses inserts fails at open.
- A file of a newer schema is refused and left unchanged.
- A held write lock on a current journal yields the "database is locked" reason after the shortened time-out.